When the tool is killed by a signal, or its window is closed while adb children are still running, those adb processes stay alive as orphans. The tool should take its adb children down with it in both cases. Otherwise stray adb processes linger and can keep holding the headset connection.

Right now main starts the core services, builds the QApplication and the window, and once the window closes it calls shut_down_ui_thread, flushes, and _Exits. Worker threads are never waited for, so any adb child a worker is blocked on simply outlives us. A SIGTERM, SIGINT or SIGHUP kills the tool but also leaves the children running. The child-process side of things is getting a table of running child ids that a signal handler can read. From main I need two things. Before the QApplication exists, I install the termination handling, so a signal during startup or while the window is up still ends the children. After the window closes, I end them explicitly, after releasing the UI-thread waiters and before _Exit.

The ordering matters. shut_down_ui_thread goes first so that workers parked on the UI thread are released. Killing the children next makes the workers' waits return at once. Then _Exit ends the process wherever those workers are. I am not waiting on workers, because that would bring back the hang we avoid. There is an edge case: a child that is still starting when a signal lands. The handler waits briefly for its id to appear, and the starting thread holds the signals back meanwhile. A test should check that no adb child survives either a window close or a termination signal.